Atlas planning with the MaxRects packer runs its search on a single thread. A host application that already has a thread pool cannot lend it to speed up large packs. The engine should use the caller's threads when offered, without ever starting threads of its own, and the resulting layout must stay byte-for-byte identical.

PlanAtlas calls PackRectsMaxRects with the cell sizes and the limit minus padding, and the search runs its passes one after another. The header now describes a Workers struct that lends the caller's threads, and PackRectsMaxRects takes one as an optional last parameter. PlanAtlas is the path from a page plan down to that packer, so it has to accept a Workers and pass it through. PlanPages' Planner must store one and hand it to PlanAtlas. RememberedPlanPages has to forward it as well. The shelf branch does not change. It still fails with ShelfTooWide and never sees the workers.

I use a defaulted const reference rather than a global pool setting, so existing callers keep compiling and the engine still starts no threads. Results must not depend on the runner. The packer-level test covers this by running in-order, backwards and real-thread runners against the sequential result, including sets where some frames are left out. Through PlanAtlas, the failure path must still return FramesOutside with the same leftOut list whatever the runner.